The test-cartridge helper can only run a cartridge with nothing pressed on the pads. It has no way to hear what the cartridge plays. Some public test cartridges pick what they test from a button held at power-on: the instruction timing cartridge times every undocumented instruction as well when B is held. Those runs cannot be checked today. Tests also need the console voice's samples for a whole run, the same as the headless runner's audio output, so sound mixing can be pinned. Both should be available to the test suites.

Today RunTestCartridge copies the cartridge into a scratch folder and drives it with VerdictHost. It counts frames against a budget, answers a $81 status with a reset, and hashes the final picture. VerdictHost never overrides PollControllers, so pad 1 probably reads nothing pressed for the whole run. That is why a picture row for the B-held timing set cannot exist yet.

To hold a button, I give VerdictHost a `held` byte and have PollControllers write it to m->PadState[0] every poll. Holding it for the whole run rather than only at power-on keeps things simple. The cartridges that care only sample the pad once, and a constant state can't race the cartridge's reset handling either. RunTestCartridge gains a trailing `uint8_t held` that defaults to 0 in the header, so existing callers are untouched. The header comment gives the bit order, A B Select Start Up Down Left Right from bit 0. The picture suite then gets a Held field on PictureRow and a second instantiation, Processor. It has the timing cartridge once plain and once with 0x02 (B), and the test name gets a "_held2" suffix so the two rows don't collide.

For sound I add a separate RenderTestCartridgeVoice instead of piling onto RunTestCartridge. Its run has no status watching and no reset; it just needs a fixed frame count. FrameBudgetHost already does that, so a small HeardHost subclass only reports SoundEnabled() as true. I set m.Voice to SoundVoice::Console. Then I install a SoundDeviceFactory whose pcm maker returns a RecordingPcmOut over a shared vector, and run LoadAndStart. Afterwards I unload, call SoundStop, and reset the devices to an empty factory so nothing still points at the recorder when the machine goes away. The samples come back by value. The header describes them as 48 kHz mono.

Tests should cover several things. The B-held timing run should produce its own "PASSED" picture hash. The unheld rows should keep their hashes. A rendered voice should be non-empty, with length consistent with the frame count. The reworked TndMix weighting should probably get a voice-based check that a triangle cancelled by the sample channel really goes quiet.